When a flat field is in use, the aligner looks at tiles as they come off disk, still carrying the shading, while the stitcher corrects every tile as (I - D) / S. Alignment therefore matches images different from what ends up in the mosaic. Tile rows should be flat-corrected the same way before alignment or any other analysis sees them.

Today the only row filter is sensor_corrected_rows, which patches dead rows from the sensor pattern before passing rows on to a row_consumer. Nothing removes the flat field. I want a filter of the same shape, a row_consumer that holds a flat_field and a target. It copies each incoming band into its own buffer, because the values pointer is const and belongs to the reader. It runs correct_row over each row of the band with the stitcher's formula, then forwards the band. I don't want to fold this into sensor_corrected_rows. The sensor pattern is estimated partly from corrected tiles and partly from tiles as read, so the two corrections have to stack independently. Flat correction goes first, and the sensor filter or the keeper sits behind it.

Edge case: a tile whose size differs from the field's can't be corrected by index. In begin I compare width and height against the field's and, on any mismatch, pass rows through untouched. Callers in the reader and in sensor-pattern estimation need to chain this filter when in_.field or input.field is set. Tests should check that corrected rows equal correct_row's output and that a tile of another size passes through unchanged.